The editor has no way to take back a mistaken edit. Removing an entry or importing a file is final, so one slip costs the player their work. Ctrl+Z should undo the last step and leave the restored entry selected. Ctrl+Shift+Z and Ctrl+Y should redo it. Each keystroke should move exactly one step, and the Undo command should name the step it will take back, in the player's language.

The real-key test in TestRealKeys::mainWindowKeysActOnTheSelectedEntry already drives the main window through xdotool. It removes a folder and then the selected "Key binding MOUSE1 +attack" row, leaving three rows with the alias at row 1. Nothing there can bring that row back. I want the edits to go through a history built on an undo stack that the window exposes through history(). The shortcut table then needs to map Ctrl+Z to cmdUndo, and both Ctrl+Shift+Z and Ctrl+Y to cmdRedo. Plain Z or Y, Ctrl+Alt+Z and Ctrl+Shift+Y must map to nothing. Imports should push one step per dropped file, and the Undo text should carry the step's translated name.

In this real-key test I need to pin down behaviour that unit tests of the table cannot catch. Ctrl+Z restores exactly that row at index 1 and selects it. It must not reach back and restore the earlier folder removal, so the folder count stays at 3. Each redo chord removes the row once, not twice. That could happen if both a menu action and a key handler fired for the same press, so I check the row count after every key and not only at the end. Finally, the stack's index must equal its count, meaning nothing is left to redo. The checks wait with a timeout because xdotool delivers the keys asynchronously.